The game header carries a hand-copied table of Allegro scan codes, such as 59 for Escape and 16 for P. It exists only so that allegro.h stays out of the header. Those numbers can drift from Allegro's real values, and the header is doing the layout's job as well as its own. The game code, the scripted player and the tests should all name keys by Allegro's own KEY_ constants, so that one definition is the only truth.

Right now Game.h defines kEscapeScanCode, kPauseScanCode, kNextWaveScanCode and the rest as bare integers, with a comment that they are Allegro's scan codes copied so allegro.h stays out of the header. Every test and the ScriptedPlayer press keys through these copies. If a copied number is wrong, the tests still pass, because tests and game read the same wrong number, while the real keyboard does something else. The layout constants (kButtonX, kMenuItemX, kPanelTop and so on) sit in the same block. They move to their own header, game/Hud.h, which Game.h includes, so the tests that use them still compile.

I am dropping the scan-code copies and using KEY_ESC, KEY_P, KEY_N and the other Allegro constants directly. Each file that presses keys includes allegro.h itself; ScriptedPlayer.cpp needs that include added. In this pause test the three press(kPauseScanCode) calls become press(KEY_P) and the Escape press becomes KEY_ESC. The test's assertions stay as they are: the field is frozen across 300 frames, bip sounds on pause and bip2 on resume, and while paused only the menu answers. The game's own input handling also has to compare against the KEY_ constants, or the tests would stop matching the real keys. That part still needs a check.